Building the word index is too slow on long texts. The index itself is right: for each word it decides whether to keep it, and later queries depend on those choices. The cost comes from the work done per word. Repeated words are common, and checking whether a word has been met before is expensive once the text is large. Meanwhile the automaton walk for new words competes for the cache with that check. I want index construction to be noticeably faster on large inputs, with exactly the same words and word string as today, including the edge cases around empty and leading words.

Today BuildWordIndex walks the text once and splits it on spaces. Every word is admitted while wordStringLength is still zero, so this covers all words up to and including the first non-empty one. After that, a word is admitted only when it is non-empty, it is new to an unordered_set of string views, and the SuffixAutomaton does not already contain it. Admitted words are appended to the automaton as they go, and the word string is concatenated at the end from the collected views.

Two things make this slow on a long text, as far as I can tell. First, the unordered_set stores views into the text. Confirming a hit means comparing against the first occurrence of the word, which may sit far back in the text, so that compare is probably a cache miss, on top of the node allocations the set makes. Second, the hash lookups and the automaton walks are interleaved word by word, so the two working sets keep evicting each other.

I notice that the seen set never depends on what the automaton decides. A word goes into it at its first non-empty occurrence, whether or not it is later admitted. So the job splits cleanly into two passes. The first collects candidates: the unconditional prefix (words until the first non-empty one, that one included) plus the first occurrence of every later non-empty word. The second runs Contains and Append over those candidates only.

For the set I prefer a small open-addressing table over a faster drop-in hash for unordered_set. The table holds offset, length and hash in each slot, and copies the distinct words into a pool of its own, so a hit compares against nearby memory. Length zero can mark a free slot because the empty word is never inserted. The table doubles once more than half full, and it throws length_error if the pool would exceed what a 32-bit offset can address. The hash reads four UTF-16 units at a time through memcpy, so short words cost only a few rounds. Since I cut each word one ahead, I can hash the next word and prefetch its slot while the current one is being looked up. The automaton side gets the same attention. Its wide-state edges move from per-state vectors into two flat arrays of units and targets. Target, TargetOf and NewState become inline, and it gains a state prefetch. MemoryBytes and UsedBytes have to count the new arrays.

The edge cases need care. The prefix rule moves from "wordStringLength is zero" to "every candidate so far is unconditional, and either there are none or the last one is empty", which should pick the same words. A text of only spaces yields only empty words, and all of them stay admitted, as before. A trailing space still produces a final empty word, because the last word is found where the word's end equals text.size(). Empty text still returns early. Two words with equal hashes are told apart by length and a unit compare. The word string is now built from index.words instead of the views, and it keeps its single reserve.

Tests should compare the output with the old behaviour on several inputs. I want leading empty words, runs of spaces, a trailing space, all-space text, repeated words, and words that are already substrings of the word string. I also want enough distinct words to force several table resizes. A check that forces a hash collision would be worthwhile if the hash can be steered in a test.